The text-fit check flags only captions that get cut off. A plain-text label that has an accelerator mark ("&Użytkownik") but no buddy widget displays the literal '&' on screen. The check should report such labels so the stray ampersand is caught before it ships.

Right now checkLabel skips word-wrapped, empty and rich-text labels. It then measures width. If the label has a buddy it measures shownText(l.text()), otherwise the raw text. So a buddy-less label with "&" is measured with the ampersand included, and nothing says the ampersand is visible. That is the real defect, because Qt only treats '&' as a mnemonic when a buddy is set. I'll emit a separate "shows its '&'" message when there is no buddy and shownText differs from the raw text. I'll skip texts that contain "&&", since a doubled ampersand is probably a deliberate literal. I keep this separate from the width check so that a cut text and a visible mark are reported independently.

The test needs to pin down both states. It uses the same label and line edit, with and without setBuddy, shown in a dialog. It expects exactly one matching complaint without the buddy and none with it. The non-ASCII caption also keeps the text handling honest.